PlayerField carries the mascot's animation bookkeeping and the pop/fall effect arrays as loose fields, so the mascot code has to take a whole player field. Group each concern on its own, so the mascot animation and the effect lists can be handled without reaching into the whole field.

Today PlayerField holds pix_shown_state, pix_choosing, pix_row, pix_duration, pix_frame_start, pix_dirty, pix_frame and pix_strip directly. It also holds pop_effects, fall_effects and their two counts. pix_AnimatePix takes a PlayerField pointer only to touch those pix fields and read danger_level. That couples the mascot module to the field header. I am moving the pix fields into a MascotState struct declared in the pix header. pix_AnimatePix then takes that struct plus the state as an int, and the field passes its danger_level. The effect arrays and counts move into an EffectLists member named effects. A PlayerField* parameter would have been the smaller edit, but it keeps the coupling I want gone.

Every access has to follow the new paths. Here the reset paths become mascot.pix_shown_state = -1 and effects.pop_effect_count and effects.fall_effect_count = 0. LayOutSolo changes the same way. Other users probably need a look too: the effect drawing and the mascot callers. A test should confirm that a reset still makes the mascot restart its animation on the next frame, and that both effect lists start empty.